The CLI log tests rely on std::regex in two places. One reads a numeric field out of a JSON output line. The other corrupts a cache file by forcing the first of the three trailing numbers on each line to 9. I want the tests to stop depending on the regex library and keep exactly the same checks. The field lookup and the damaged-cache scenario must behave as they do now, so the tests keep pinning down golden output and confirm that a damaged cache is refused and rebuilt.

The test file has two regex uses. Field builds a pattern from the key and returns the first run of lowercase letters or digits that follows `"KEY": `, or "?" if there is none. DamagedCacheIsRefusedAndRebuilt uses regex_replace with ` [0-9]+ ([0-9]+ [0-9]+)\n`. That rewrites every line ending in three space-separated numbers so the first of them becomes 9, which makes the cache's recorded counts wrong. Both jobs are simple enough for plain string handling. With <regex> dropped, I need <algorithm>, <cctype> and <sstream> for the replacements.

For Field I find the label, then step forward while each character is lowercase or a digit, casting to unsigned char before islower and isdigit. I return "?" when nothing follows. One small difference: regex_search would skip past a first label that has no matching value and try a later one, while find stops at the first label. The JSON lines probably have one label per key, so this is acceptable, but it's worth noting. Building the label by concatenation also means the key is no longer read as a pattern.

For the cache rewrite I split on newlines with getline and find the last three spaces with rfind, guarding against position 0 before each step back. If all three trailing fields are non-empty and all digits, I replace the first with 9 and keep the rest from the second space on. A trailing \r fails the digit check, just as it failed the regex's `\n` anchor. One edge does differ. The regex needed a newline after the last number, but getline also returns a final unterminated line. The helper rewrites that line too and always adds a newline. The cache file probably ends with a newline, but I should check.

The test itself stays as it is: it corrupts the counts, reruns the CLI, expects exit code 0 and a rebuilt cache. If the helper silently matched nothing, the damaged run would look like a clean run. So the existing assertions that a rebuild happened are what show the corruption actually landed, and I should confirm they still fail if the helper is made a no-op.